When the program's standard output is a pipe, it writes its log lines into that pipe. A caller that reads the pipe only after the program has ended leaves the program stuck forever once the pipe fills. The program should copy its log lines to standard output only when that output is redirected to a file, as with a script's "> file". For pipes, the log file is the record. The tests that start the program with arguments still need to capture what it prints. They should do it the same way a script would.

Right now `RunWithArguments` creates an inheritable pipe and clears the inherit flag on the read end. It launches the held process with the write end as its standard output, then closes its own copy of the write end. A separate thread calls `ReadFile` on the pipe and appends to `outcome.output` until a read fails or returns nothing. After `WaitForExit` and `process.reset()`, the thread is joined and the read end is closed. Once `Redirigida` accepts only `FILE_TYPE_DISK`, the program writes nothing into this pipe. Every test that checks the printed output would then see an empty string.

I want the harness to behave like a script that redirects to a file. I'll create an output file in the station's folder with `CreateFileW`, using the inheritable security attributes, `CREATE_ALWAYS` and shared read and write. I'll pass that handle as the child's output. If `LaunchHeld` throws, I close the handle, as the pipe code did, and I close my copy right after a successful launch. The output is read with `test::ReadBytes` after the process has ended and been released. At that point the child's handle is gone and the file is complete, so no reader thread is needed and the `<thread>` include can go. `CREATE_ALWAYS` truncates the file, so a second run in the same station does not mix with the first. The file is still read when the run was terminated at the deadline, and only then does the timeout error get thrown.

The file now sits in the program's working folder. Any test that lists or compares that folder's contents probably needs a look. A test should confirm that output written by a run with arguments still reaches `outcome.output` through the file. Ideally another test would show that a pipe as standard output gets nothing and does not hold the program.